When a plan's SSH server presents a new host key, the service refuses it and holds the key so the owner can approve it by fingerprint. Today that held key is kept only in the running service's memory. If the service restarts before the owner approves, the pending key is gone: the owner no longer sees a fingerprint to approve, and the runs stay stuck until the key is refused again. The waiting key should survive a restart. It should still be readable only by the owner, and a failure to keep it should be reported rather than silently dropped.

Right now `refused()` checks that the key has a type and then stores it in a static `QHash<QString, QByteArray>`. The entry is keyed by the file path, a newline and the host name from `nameOf(host, port)`. `refusedFingerprint()` looks the key up in that hash, and `approve()` reads it from there too. After `approve()` rewrites the known-hosts file, it drops the hash entry, but only if the entry still holds the same key. All of this lives in process memory, so a restart of the service empties it. Nothing on disk remembers that a host is waiting for approval, even though the known-hosts file itself is on disk and outlives the process.

The obvious fix is to keep the refused keys in a file. I'll put it next to the known-hosts file, with a name derived from it (`file + ".refused"`). That keeps the per-file scoping that the old composite key gave me, and it needs no new location. For the format, I'll reuse what the known-hosts file already uses: one line per host, produced by `lineOf(host, port, key)`, with the host name as the first space-separated field. Then reading is a split on newlines and on the first space into a hash by name, and the "latest key per host" rule stays a plain insert. Going back to a key means decoding the third field from base64. I'll accept the line only if it has exactly three fields and `typeOf(key)` matches the second field. A damaged or hand-edited line then reads as no pending key instead of as junk bytes.

I considered appending to the file. I'll rewrite the whole thing through `QSaveFile` instead: refusing replaces a host's line and approving removes it, and an atomic replace means a crash never leaves half a file behind. The file has to be owner-only, like the known-hosts replacement already is, so I'll call `setPermissions(ReadOwner | WriteOwner)` before `commit()`. I'll keep `refusedLock` to serialise the read-modify-write within the process. Since `refused()` may be called again and again for the same key on every retry, it should skip the write when the stored line is already identical. Otherwise every reconnect attempt would touch the disk.

Edge cases. `lineOf` is probably empty for a key with no known type, and that takes over the old `typeOf(key).isEmpty()` early return. A missing refused file reads as an empty hash. In `approve()`, another refusal can land between reading the key and rewriting known_hosts. So after the rewrite I re-read the file and remove the host's line only if its key still equals the approved one. A newer refused key then waits for its own approval, which is the same guard the hash had. The `name` variable now gets computed at the top of `approve()`, so the later declaration goes.

Failing to write the refused file shouldn't fail the caller. In `refused()` the key was refused either way. In `approve()` the known-hosts file is already committed. So I'll log a warning through `OQLogWarning` naming the host and the refused file path, which needs the `OQLogger` include.

The end-to-end host-key test should pin down the behaviour. It should bring the plan to a pending key, stop and restart the service, and check that `pendingHostKey` still returns the same fingerprint. It should also check that `ssh/known_hosts.refused` has no group or other read/write bits. The rest of that test probably goes on to approve and should then see the line disappear, which the existing approval steps will exercise.